There is no supported way to back up a SQLite rating database while servers are writing to it. Copying the file by hand can catch it halfway through a write, or leave a half-written copy where a good one used to be. Operators need a command that writes a consistent copy of a live SQLite rating, checks that the copy is sound before trusting it, and only puts it in place once it is whole. For a PostgreSQL rating, the command should decline and point the operator to PostgreSQL's own dump tool.

Today SqliteStore knows how to open a rating through Qt's SQL layer and answer queries like find_bans. Nothing in it can produce a copy of the file. Running servers hold Qt connections that keep writing, and the database is probably in write-ahead-log mode, so a plain file copy can miss pages still in the log or tear across a commit. That is why there is no supported backup today. I want a static SqliteStore::back_up(path, copy_path, error) that the new backup command reaches through back_up_database, which strips the sqlite: scheme and sends PostgreSQL URLs off toward pg_dump.

I'll use SQLite's C API directly rather than a Qt connection. The online backup interface (sqlite3_backup_init/step/finish) only exists there. It also keeps the backup off Qt's named-connection registry, so nothing is shared with a store that might be open in the same process. A small unique_ptr with a sqlite3_close_v2 deleter keeps every exit path closing its handles. I'll also set a 5000 ms busy timeout on each connection. I could step the backup in chunks of pages, but that restarts whenever the source is written mid-copy. A single step with -1 copies every page under one read snapshot, and with a write-ahead log the writers keep going. If the step reports SQLITE_BUSY or SQLITE_LOCKED, I sleep 50 ms and retry. Any other status that isn't SQLITE_DONE becomes the error.

There are several edge cases. The source must be opened READWRITE without CREATE, so a mistyped path fails instead of leaving an empty database behind. A file that opens but has user_version at or below zero is refused as "not a rating database". If the copy path resolves to the same canonical file as the source and already exists, I refuse, so the database is never overwritten with itself. Then there is the partial copy. I write to copy_path plus ".partial", removing any leftover first, and run PRAGMA integrity_check on the result. Only "ok" counts. Otherwise the message carries what the check returned, and the partial file is deleted.

Once the copy passes, std::rename moves it over copy_path. On failure I report strerror(errno) and remove the partial file. The backup commits with a sync, so the bytes are already on disk. To make the new directory entry durable too, I open the parent folder with O_DIRECTORY and fsync it, and quietly skip this if the open fails. This ties the function to POSIX (fcntl.h, unistd.h). Whether the project builds anywhere else needs a look.

Outside this file, the header needs the declaration of back_up, and the store factory needs back_up_database with its PostgreSQL message that includes the redacted URL. The main program gains the backup command in its usage text and dispatches it to run_backup with the default database. The build probably has to link sqlite3 directly, not only through Qt's driver, so that needs checking. The moderation/backup header that provides run_backup also needs writing.

Tests should cover the following. Backing up a populated rating yields a file that opens with the same rows and passes the integrity check. A missing source fails and creates nothing. A file with user_version 0 is rejected. Pointing the copy at the source itself is refused. No ".partial" file remains after either success or failure. If practical, a test should run a backup while another connection keeps committing, and confirm the copy stays consistent.